The reference depthwise convolution kernel, along with the related convolution, transpose-convolution and benchmark sources, is laid out differently from what the project's automatic formatter produces. The mismatch shows up mainly in wrapped parameter lists and in the lambdas passed to the output and tap iterators. A formatting check or a later reformat would therefore churn these files. The code should match the formatter's output exactly, with no change in behaviour, so future diffs stay clean.

Right now `DepthwiseConv` calls `ForEachOutput` with the lambda on its own line, aligned under the opening parenthesis. Inside it, `ForEachTap` is wrapped so the inner accumulation lambda sits on its own three lines, and the clamp assignment breaks after `output[index] =`. The `ForEachTap` signature breaks after `int ox` and puts `ic` on the next line, even though it fits on the first. None of this is wrong, but it isn't what the formatter emits. The sibling files have the same drift: in `Conv`, `QuantizedConv`, `TransposeConv` and `QuantizedTransposeConv` the `ForEachOutput` lambdas sit at the old indentation, and the benchmark's ternary for `filter_shape` and its XNNPACK argument lists are wrapped by hand.

I plan to run the formatter over these files rather than hand-edit them. Guessing at the tool's choices would leave the files still failing the check. The output is reflowed whitespace only. Same tokens and same order, so the tap iteration, the bias add, the clamp between `float_activation_min` and `float_activation_max`, and the quantized rescaling all stay as they are. The signature change is line-break only: no parameter is added, dropped or reordered, so callers need nothing. The check afterward is that the project builds and the existing convolution tests and benchmarks give the same results. A formatter dry-run should then report no differences.